Several test sources run past the line width the project now wants, so the formatting check flags them and they are hard to read side by side in review. Typical cases are one-line lambdas, long EXPECT_EQ and EXPECT_NE calls, long entries in the failure tables, and long expected error messages. Please bring these test files within the width. Nothing the tests check may change: every expected message, table entry and assertion must mean exactly what it means today, and the suites must pass as they do now.

This file's tests hold several lines well past the width we now want. The `u32` helper lambda inside `Pixel` sits on a single line. One `ResolveResourcePath` expectation for the sounds folder puts both its arguments on one line. In the `EveryFailureLeavesNothingBehind` table, the "unsafe name" and "same file twice" entries are each written on one line, and the "damaged JPEG" entry puts its name and entries on one line. The expected message for the background bitmap clash is one long literal. The final `EXPECT_NE` on `LastError()` carries its streamed diagnostic on the same line. None of this is wrong in behaviour. It only fails the wanted width and makes the code awkward to read.

The cause is formatting alone: these lines were laid out for a wider limit. I don't want to hand-wrap in my own style. I want each line to look the way the formatter would produce it, so that a later formatting run leaves the file alone. That means a lambda body moves to its own line inside braces, and a second argument aligns under the first after the open parenthesis. A streamed `<< unpacker.LastError()` continues on an indented line. A table entry that no longer fits is broken one element per line, matching the neighbouring "background bitmap clash" and "undecodable JPEG" entries, which already use that shape. Disabling formatting around these spots, or suppressing the check, would be the other route, but it leaves the same long lines for the next reader and gains nothing.

The one edit that needs care is the long expected message. I split it into two adjacent string literals, which the compiler joins into one. The join point has to keep the text exactly as it is: the first piece ends with "made " and its trailing space, and the second starts with "from entry 1". If the space were lost or doubled, the expectation would quietly stop matching the unpacker's real error text, and that test case would fail for the wrong reason. So I check that the joined string is character for character the old one.

The other table entries only gain line breaks inside braces. Their member order stays the same: name, entries, expected substring, then the optional flag where one was present before. That matters because the struct is filled in by position, and a misplaced brace while breaking lines could shift a value into the wrong member. I keep the inner entry lists, such as `{"Xoyal_AC.BMP", test::Text("a")}`, untouched and only move them onto their own lines.

The same width applies across the other test sources: the pak tool tests, the PhysicsFS cross-check, the layout and plan tests, and the asset generator test. Their long command strings, `Lines`, expected sets and initializer tables get the same treatment, so the whole suite is consistent. The width setting itself is probably set in the formatter's configuration; that still needs a look so that the check and these files agree.

No new test is needed, because nothing the tests do changes. What should hold afterwards is that every suite passes exactly as before, the formatting check reports these files clean, and the reassembled clash message still matches the unpacker's error. I'll run the failure-table test in particular. A broken literal or a shifted table member would show up there first.